DelDirTree already removes a symbolic link rather than what it points to when the link is present from the start. If another process keeps exchanging the directory being deleted with a link to some other directory while the delete runs, the delete can probably end up removing files inside that other directory. Whatever the tree turns into mid-walk, DelDirTree must never remove anything outside it. Reporting a failure is acceptable; deleting through a link is not.

The existing DelDirTreeRemovesLinksNotTargets test only covers a link that is already there when DelDirTree starts. My guess is that the walker checks each entry's type by path and then descends or unlinks by path again. That leaves a window: a directory that looked real can become a link before the next path-based call, and the walk then follows it into "outside". The likely fix is to walk using descriptors already opened on the real directories, and to refuse to follow a link when opening each level. Path-based lstat followed by a recheck is not enough, because it leaves the same window. The implementation change is not in this file and I still need to check it against this test.

The test needs a real race, not a mocked one. A swapper thread loops renameat2 with RENAME_EXCHANGE between "victim" and a directory symlink "swap" that points at "outside". That needs fcntl.h and stdio.h for the call and flag, plus thread and atomic for the loop. The main thread waits until at least 3 swaps have happened, then calls DelDirTree on "victim", stops the swapper and checks that outside/o.txt still reads "o". A single run rarely hits the window, so the test repeats this for 300 rounds and reports the round number on failure. DelDirTree may legitimately fail partway, so I don't check `failed`. When the swapper stops, either name may be the link or the directory, so cleanup removes a symlink with fs::remove and anything else with remove_all. Using remove_all on a symlink would only remove the link itself, not clear out "outside".